When the class folder stops responding (a stalled network share, for instance), the class window shows only "reading…" indefinitely. The teacher cannot tell whether the numbers are current, whether F5 did anything, or when the folder recovered. Wanted: after a few seconds without an answer, the window says plainly that the folder is not answering, says how old the shown numbers are, and acknowledges a queued F5. When the folder answers again, it says so for a while.

Today the window's reading label is a plain QLabel holding the reading note, and its visibility is tied to the reader's readingChanged signal. F5 goes straight to ClassReader::readNow. A look that hangs leaves the label saying "reading…" with no limit. An F5 pressed during the hang is quietly queued behind the look, so the teacher sees nothing happen. The reader is getting a patience timer that emits answeringChanged(false) after five seconds of silence, and answeringChanged(true) when a look finally ends. It also records askedAt. The window has to turn those signals into words.

I'll give the window one method, sayFolderState. It picks between the silent note, the answers-again note and the reading note, and it paints the warning ink only while the folder is silent. For the silent note's "numbers from …" part, the window remembers when it last showed a class (m_readAt), and it keeps an m_waiting flag set when F5 arrives while the folder is not answering. The "answers again" text stays up for 20 seconds on a single-shot timer, then clears. The label becomes wrapped, since these notes are longer than the old one. Tests should cover three things: the silent text appears after the hold, F5 during silence shows the waiting wording, and the recovery note expires. I'll expose the label through folderState() so a test can read it.